While a thread waits in PollAndWait for an instrument's answer, every incoming MIDI event goes through three threads. The driver's callback wakes the input's worker thread, the worker runs the handler, and the handler's post wakes the waiting thread. That extra hop costs processor time and wake-up latency on every block of a data-set exchange, and the real-time wire benchmark holds this path to a budget of 50 µs per block.

The waiting thread should be able to take the input's events itself, so the driver wakes it directly. Handlers must still run one at a time, in arrival order, and no event may be lost or stranded.

Today the callback stores each word in the ring and always calls WakeWorker. That function sets m_wakePending under m_wakeMutex and notifies the worker. The worker's Work loop calls DispatchOne until the ring is empty and then sleeps on the flag. DispatchOne also bumps m_handled, briefly takes m_wakeMutex and calls notify_all on m_handledWake after every single event, whether or not anyone is in WaitUntilHandled. The device's PollAndWait sleeps in WaitForRequestMessages until the worker's handler posts. So each answer costs two thread wake-ups, plus a lock and a notify per event that usually nobody needs.

I want a thread that is about to wait to be able to claim the handlers' work. While a claim is held, the callback calls a new virtual, OnArrival, instead of waking the worker. The device overrides it to call WakeRequestWait. The waiting thread then runs the handlers itself through HandleArrivals. The callback's wake-up becomes WakeConsumer, which decides under m_wakeMutex. With no claim, it sets m_wakePending and wakes the worker as before. With a claim, it calls OnArrival once and records that in an m_arrivalSignalled flag, so a burst of events doesn't call OnArrival for each one. HandleArrivals clears that flag before it reads the ring. That way an event pushed during the read signals again instead of sitting unseen. OnArrival is called outside the lock. If the claimant has let go by then, the stray wake costs it one early return at most.

Two threads may now run handlers, so I add m_handlerMutex. The worker holds it around a new HandleAll that drains the ring, including its final drain after m_running drops. HandleArrivals holds it too, and checks m_running before draining. This keeps handlers on one thread at a time and in ring order. If the worker is mid-drain when the claimant calls HandleArrivals, the claimant simply waits for the mutex. I considered having the claimant only wake the worker faster, but that keeps the extra hop I am trying to remove. Handlers also must not stop the input, because stopping would need the handler mutex the caller already holds. The header comment has to say so.

The boundaries need care. Events the worker was woken for before the claim still get handled by it: its pending flag is already set, and the mutex orders the two drains. On ReleaseArrivals I clear both flags, then compare m_pushed with m_handled. If events remain, I set m_wakePending and notify the worker. A callback that saw the claim had probably counted its event in m_pushed before taking the mutex, so that event shows up in the comparison. A callback arriving after release sees no claim and wakes the worker itself. WaitUntilHandled must not be called while holding a claim, since the worker leaves claimed events alone. The device therefore releases first and then waits for whatever the worker had taken before the claim.

To drop the per-event lock and notify, I count waiters in m_handledWaiters. The waiter registers it under m_wakeMutex before checking. DispatchOne increments m_handled and then locks and notifies only when the waiter count is above zero. Both operations must be sequentially consistent, not release/acquire: either the waiter's check sees the new count, or the dispatcher sees the waiter.

Beyond the header declarations and the device's PollAndWait (claim, wait, handle, release, then WaitUntilHandled), the benchmark should split the wire thread's processor time into its actions and its own waiting. That way the input's cost is measured fairly. Tests should pin down several things. OnArrival fires once per handling round while claimed. Events arriving after the last HandleArrivals get handled by the worker after release. Order holds across a worker drain that overlaps a claim. WaitUntilHandled still returns promptly with and without waiters. Closing during or after a claim drains everything.